An agent sent to a goal on the far bank of a river, far from where the river can be crossed, never gets there. The route search gives no route at all, so the agent walks as close as it can and then gives the goal up. This bites story missions: a rig ordered across a river to an objective just stops on the near bank. When the direct search fails, the agent should be taken to the river's crossing and then carry on over the water to its goal. A test should show this, with crossings well away from the goal's column.

Today StepAgentToward asks BuildRouteToward for a route from the agent's cell to the goal's cell. If that route exists, it is set as the agent's path and the agent moves. If it does not, the agent falls through to the existing give-up behaviour. The comment says a goal beyond one search's reach gets a partial route and is planned again from there. A river breaks that. When the crossing is far to one side, the search cannot find a way round within its reach and returns nothing, so the agent stalls facing the goal across the water.

The level generator already knows where its rivers can be crossed. Its crossingPoints are what the bridges are placed at. So when BuildRouteToward returns null, I ask TheLevelGenerator.FindCrossing for a crossing between the agent's position and the target. I snap that point to the grid, convert it to a cell, and build a route to that cell instead. Once the agent reaches the crossing, the normal replanning toward the real goal takes over. I skip the fallback when the crossing cell is the agent's own cell, so an agent standing on the crossing does not route to itself. I also skip it when WorldToCell fails for an off-grid point. I prefer this to widening the search's reach, because widening makes every failing search costlier. The generator's knowledge of crossings is cheap and exact. This file now needs the LevelGenerator header.

For the test I set up a MapGenerator with one river along map row 68 and crossings at map columns 40 and 88, each five cells wide. The level map runs against world x, so map cell (x, y) is grid cell (127 − x, y). I clear the walk flags of every river cell outside the crossings, relabel the walk regions, and send a unit from (63, 60) to (63, 76). It should settle within 60 s, within 2.5 of its goal, with no paths left in use in the pool. The test must clear TheLevelGenerator at the end so other tests are not left with a river.